The render-timing benchmark times steady play, gain moves, switches, restores, mode changes and the display's analyser refresh, but not the "AB" toggle or the display's band audition. Both now work by crossfading between outputs that run all along, which may cost more per block or hold the plug mutex longer than before. We want a scenario, selectable by name like the others, that flips these during play. Without it, a slowdown or lock stall on this path goes unnoticed until a user hears glitches.

The benchmark has seven scenarios, each with a name in kScenarioNames, and RunOnce's switch decides what happens at each step after c.start is stamped, and the block is timed from the render's request for the plug mutex. The modes scenario already paces itself with SleepUntil(begin + ...) and cycles through steps with step % 4. Nothing here drives "AB" or the band audition. Those now crossfade between the filtered, dry and listened outputs, so their per-block cost and any contention on the mutex are worth measuring.

I'll add an audition scenario at the end of the enum, so kScenarioCount still counts every scenario, and add its name to the list. Every 50 ms it does one action. On odd steps it calls GraphAudition, the shared test helper that the listening tests use too, under WDL_MutexLock on p.GetMutex(). step % 4 == 1 turns the audition on at 40 Hz and step % 4 == 3 turns it off. On even steps it sets kParamAB, alternating 1 and 0 through (step / 2) % 2. I use the helper rather than a new path of my own so the benchmark exercises the same entry point as the display. I pick 40 Hz because a low band takes the longest to bring up to the present, which makes it the worst case. Taking the lock myself matches how the listening Play helper runs its setup action, and it means the render's wait for the lock shows up in the wait column.

The header comment needs a line for the new scenario. The include of GraphAudition.h has to come in. A run of this scenario should show whether blocks right after an audition turn-on stall.